Decoding a little-endian 32-bit value from four bytes is written out by hand in several places, including a local helper in this file, the canvas pixel reader and the saved-variables marker check. I want one shared way to read such a value so these copies cannot drift apart.

This file has its own anonymous-namespace u32At, which takes a byte vector and an offset and ORs four bytes together in little-endian order. unpackSound uses it to read rawSize at offset 0 and storedSize at offset 4 of the stored block, after first checking that the block holds at least 8 bytes. The same expression appears inline in the canvas pixel loop and in mayReplace. I will drop the local helper and call a shared u32At that takes a byte pointer, which I expect to come from data/stream.h. The pointer form fits all three callers: raw pixel data, a fixed marker array and vector data.

The size check still runs before either read, so passing stored.data() and stored.data() + 4 stays within bounds. The byte order must not change. A test should feed unpackSound a block with known header sizes, both stored uncompressed (sizes equal) and compressed, and confirm that mismatched sizes are still rejected. I still need to check that no other local helper named u32At is left to clash with the shared one.